Several benchmark programs each carry their own copy of the same timing helpers (a steady-clock alias and a seconds conversion) and, in some cases, the same canned SOAP "SendSMS accepted" reply. The copies can drift apart without anyone noticing. The benchmarks should share one definition of each, so that a change to the timing or to the reply applies to all of them at once.

In this benchmark's anonymous namespace I define `Clock` as `std::chrono::steady_clock`, a `seconds()` helper that turns a `Clock::duration` into a double, and a `QByteArray answer` that holds a SOAP `SendSMSResponse` envelope. The `Gateway` responder hands that envelope back in its `CannedAnswer`. Another benchmark has the same three definitions word for word, and passes the envelope to `LocalGateway::answerWith`. A third, which measures `TSendSMS` exchanges per second, repeats only the clock alias and `seconds()`. So I move the clock pieces into a shared `shared/BenchClock.h` header and the envelope into `shared/AcceptedAnswer.h`, exposed as `acceptedAnswer`, which is more descriptive than `answer`.

Each file then includes only the headers it uses. The throughput benchmark needs only BenchClock. The names have to stay reachable without qualification at the call sites, such as `Clock::now()` and the responder, so the headers probably declare them at global scope or in something these files pull in. I still need to check that. The envelope needs internal linkage or an inline definition so that it does not clash when linked more than once. The bytes must match exactly, because the dispatch code parses the result integers from them. A build of all three benchmarks, plus one run that shows messages still counted as accepted, covers it.